The watermark module always lays the mask over the video at full strength. There is no way to make a logo semi-transparent, so users who want a subtle watermark have to edit the mask image itself. They want an optional module argument, -a <opacity>, a whole per cent value, that fades the whole watermark. Bad values should be rejected with a clear message, and leaving the argument out should keep today's full-strength result.

Today the argument parser knows three options: -f, -m and -t. Anything else fails the isOption check. Each recognised option takes the next argument as its value and goes into HookArgs. HookArgs is gaining an opacity field with a default of kFullOpacity, and the overlay build will take an opacity. So the parser needs to recognise -a, parse its value into a.opacity, and reject the option if it is given twice, tracking that with a flag the way haveMask is tracked. I keep the accepted form strict: one to three plain decimal digits, no sign, spaces, fraction or per cent sign, and a range from kMinOpacity to kFullOpacity. A value of 0 would make the watermark vanish, so a floor makes sense. I use a small hand-written digit loop instead of std::stoi, so leading whitespace, "+50" or "50%" cannot slip through. The length cap also rules out overflow.

The error text should quote the value and give the limits, built from the constants so it stays in step with them. Tests should pin down several things. They should accept 10 and 100, and reject 9, 101, 0, "", "50%", " 50", "+50", "5.5" and "0100". A repeated -a must be rejected. When -a is absent, opacity must still be full. Whether the key colour check still catches the remaining case is worth a look.